Wherever samples already get copied, as in the stream's objects16 push, the look for NaN and infinity is a second pass over the same floats. The check should fuse into that copy so each frame is read once. It must report exactly the same first non-finite position as the plain check, and everything before that position must arrive in the destination intact.

Right now first_nonfinite only reads: it walks the block in kBlock runs, takes the maximum of the exponent bits of each run, and compares it against kExponent. A caller that also needs the floats copied, as the objects16 push does, pays for a separate memcpy over the same bytes. I am adding copy_until_nonfinite(out, samples, count), whose loads, stores and maximum all happen in the same vector steps. On a hit, it hands the rest of the block to first_nonfinite, so the index comes from the same code that already has tests. A different way would be to copy first and then check the destination, but that is still two passes. The contract stays loose on purpose: floats from the returned index onward may or may not have been copied, because a run with a bad value inside it has been stored in full before the maximum is known.

The existing test walks every NaN and infinity bit pattern, plus the finite edge values, through every position of the block, so it is the right harness to extend. For each position, the copying form must return the same index as first_nonfinite, which is n for finite values and `at` otherwise. The bytes before that index must match the source, checked with memcmp. I zero the destination before each call so stale data from the previous position cannot hide a missing store. The comparison covers only the prefix, which matches the loose contract. The benchmark also gains a case at the 24576-float objects16 frame size, measured against a plain memcpy of the same size.